Each property's default value is written out in more than one place. In the 3D line control, Orientation, BackColor and ForeColor have their defaults once in the persistence declarations (with a redundant type) and again as literals in OnInitProperties. The side logo and tab header controls have the same duplication. If someone edits one copy and not the other, new instances quietly start with different values from the ones loading falls back to and saving compares against. The default should be declared once, on the property itself. Loading, saving and new-instance initialisation should all take it from there.

Today the OV3DLine class description declares each persisted key with its own default and a TypeDesc::Of(VarType::Long), plus load and save lambdas. The load lambda sets the member directly (orientation_, back_color_, fore_color_). The save lambda reads the value back through the property getter. Separately, OnInitProperties assigns kHorizontal, k3DDarkShadow and kButtonShadow to those same members. The two copies agree now, but nothing keeps them in step. The per-key type is also a second statement of something the property's TypeDesc already gives.

I plan to give each property an optional default on its member description, declared with .Default(...) right after the property's .Help(...). I'll shorten Persist so it takes only the key name and, when needed, the load/save lambdas. The key's default and type then come from the property of the same name. Letting Persist keep its own default would leave the duplication in place, so I'm not doing that. New-instance initialisation reads the value through a ClassInfo::DefaultOf lookup rather than repeating the constants. For OV3DLine, OnInitProperties keeps its current behaviour of setting the members only, with no layout or recolouring, just as loading does. It converts each default with CLng.

Edge cases need care. Persist and DefaultOf both need the property to exist and carry a default. Catching a missing one early in Build or in the lookup seems better than silently reading an empty Variant; the stdexcept include suggests it will throw. The Orientation property's type is an enum over lOrientation, not a plain Long. Taking the type from the property therefore changes the key's declared type slightly, and I need to check that the reading path coerces it the same way. Other controls carry the same literals too: the side logo declares its defaults on its properties, and its Font default stays null because the ambient font comes in at read/write time. The tab header's TabString and SelectedTab defaults move onto their properties in the same way.

Tests should check three things. DefaultOf returns the three declared values. A freshly initialised OV3DLine reports kHorizontal, k3DDarkShadow and kButtonShadow. Loading from an empty property bag produces the same values, and saving with defaults writes the same keys as before. A Persist naming a property without a default should fail clearly.